The bench session builds the program's windows itself. It creates the main window, the parameters window and the connection window, then wires them by hand in its own copy of the start-up order. The program's entry point now does more than this: it also creates the remote-settings window, hooks up busy-state following and attaches the field panel. So the bench measures a program that is wired differently from the real one. The bench should build and tear down exactly the window set and wiring the program uses, so its figures reflect what users run.

Today createWindows makes a TForm1 from the options and then makes TForm3 and TForm5 with it as parent. It calls setWindows to link them and keeps three unique_ptrs. destroyWindows closes form1_ and resets the three pointers in reverse order. show, waitConnectedAndIdle, setLog and logLines all reach through form1_. The program's main does more than this. It also builds TForm6 with register-file dialogs, sets the remote-settings hook, connects busyStateChanged to followBusyState, and attaches the FieldPanel with its refresh hooks. None of that exists in the bench, so its session drifts from the real program.

The fix is to have both the program and the bench build their windows through one owner, ProgramWindows, which takes the MainWindowOptions and exposes main(). The session then holds a single unique_ptr to it. Patching the bench to copy the extra wiring from main would only move the drift further along. With one owner, any later change to the wiring reaches both the program and the bench.

In this file, createWindows constructs the owner from the options, with the settings file still in the session directory. destroyWindows still stops the answerer first, closes the main window if the windows exist, and then drops the owner in one reset. Teardown order between the windows is then the owner's business, which is probably right, since it already mirrors main's stack order. The accessors go through windows_->main(); waitConnectedAndIdle can use form() for busy. The header swaps the three form includes for the owner's header, replaces the three members with windows_, and has form() return windows_->main(). I now include ConnectionDialog.h here because answerModal probably uses the connection dialog type, which the header no longer pulls in.

Because TForm6 now exists in the session, a test should check four things. The session should still reach connected-and-idle with the ready label reading "Готово". The log toggles and the line count should still resolve their named children. Destroying the windows should shut down cleanly with no stray dialogs left over. Unexpected modals should still be cancelled and reported on standard error.